The MSG side of the library keeps its own definitions for things the PST side also needs: the PS_MAPI and PS_PUBLIC_STRINGS property-set GUIDs, the first id of the named-property range, and a separate property-id wrapper type. The PST name-to-ID reader carries its own copies too. With two sets of the same values, the two formats can drift apart, and code that moves named properties between them has to convert types. Named-property maps should be keyed by plain 16-bit ids, and both formats should use one shared definition of these GUIDs and of the named-id base. The MSG named-property stream output must not change.

Today `NamedPropertyStreams::Decode` reads each entry's GUID index. Index 1 maps to `PsMapi()`, index 2 to `PsPublicStrings()`, and an index of `kFirstStreamIndex` or more maps to a GUID copied from the GUID stream, as long as it lies within `guidCount`. Any other index takes the error branch. The result is stored under `PropertyId{kFirstNamed + propertyIndex}`. `Encode` goes the other way. It skips keys where `IsNamed()` is false, picks index 1, index 2 or a listed stream GUID, and writes the property index as `id.value - PropertyId::kFirstNamed`. Every one of these names belongs to the MSG module. The PST name-to-ID reader is switching to the shared `mapi::kPsMapi`/`kPsPublicStrings`, and the message builder now keys `namedProperties` with a bare `uint16_t` and uses `PropertyTag::kFirstNamedId`. So this codec has to follow, or it will not compile against the new `NamedPropertyMap`.

The fix is to use the shared constants directly. I could keep `PsMapi()` as a thin wrapper, but that leaves two spellings of the same GUID, and the point of the cleanup is to have one. In `Encode` the local variable named `mapi` would shadow the `mapi` namespace I now need to qualify. I rename it to `psMapi` so the initializer refers to the namespace and the comparison refers to the local. I also bring `cfb::AppendU16`/`AppendU32`/`LoadU16`/`LoadU32` into the anonymous namespace. This is probably for helpers elsewhere in the file, since the entry-writing code here still calls the `le::` versions explicitly.

The named-range check becomes `id < PropertyTag::kFirstNamedId`. That should match what `IsNamed()` did, but I still need to confirm that the old predicate meant exactly ids at or above the base. The key in `Decode` is `kFirstNamedId + propertyIndex` cast to `uint16_t`, as before. The subtraction in `Encode` is still narrowed to 16 bits, so the on-disk layout of the entries stream is unchanged.

Tests should pin down a round trip. The map should hold a PS_MAPI numeric name, a PS_PUBLIC_STRINGS string name and a custom GUID, so that indexes 1, 2 and 3 and up are all exercised. Stream bytes should stay identical to the existing fixtures. An id below the named range should be dropped by `Encode`, and an out-of-range GUID index should still be rejected on decode.